When a kick or interface command writes to a network printer, the command reports "done" even if the printer resets the connection and drops the bytes. A run should count as done only once the device has taken every byte. Otherwise it should fail with a write error and its code.

Today a PortSession writes one call per write and, at the end, leaves closing to the backend, which lets queued bytes go out on their own. By then runPrinter and runInterface have already printed "done". A network printer that reads nothing and resets the connection therefore looks like a success. Bytes that are accepted into a socket buffer are not bytes the printer took. I want an explicit step that closes the port and waits. The ports layer's closeAndAwait appears to return the code of whatever stopped delivery, and I still need to check that it covers an acknowledged end versus a reset. A flush is not enough, because flushFileBuffers says nothing about the peer.

I'll add finish() to PortSession. It hands over the handle and leaves kInvalidHandle behind, so nothing closes it twice. Both runners call it just before reporting "done" and report a write failure with the lost code if it is not kSuccess. A loopback test should pin down two cases. A peer that sets a zero linger and closes must give exit 2 with "Error writing to port. (5)". A peer that reads the five kick bytes and closes must give the normal success line.